When a folder's last renaming run was interrupted, and the user answers "not now" to the offer to undo it, the preview still lets them rename. But the names on screen are leftovers from the broken run, some of them temporary. Renaming should be blocked, with a visible explanation, until the run is undone. The same applies when the record is damaged or a run is still in progress.

Right now `ContentView::showActions` enables the do button whenever the view is idle, the names are usable and the format changes something. It ignores `lastRun_.state`, while the undo button already looks at it. So declining the interrupted-run question leaves Do available over names that no one meant to keep. My plan is one helper that covers Interrupted, Damaged and InProgress. It feeds the do button's condition, and `showPlanProblem` calls it to put an explanation in `problemLabel_` ahead of any name problem and return early. The message is the damaged-journal text for Damaged, and a new message about leftover names for the other two states. Reusing `problemLabel_` seems better than adding another dialog, because that label is already where the view says why it won't rename.

The test declines the question by rejecting it rather than clicking proceed. It then checks that the do button is disabled and that the label mentions "interrupted". After that it clicks the undo button and confirms proceed. The original names and file contents come back, it waits for the preview to settle, three rows show, and Do is enabled again.